The Seite window crams all of its request handling (socket, TLS handshake, answer parsing, timeout, status reporting) into the widget class. A request cannot be run or tested without building the whole window, and checking the timeout means waiting on a real timer. I want the request side to stand on its own: usable and testable without the window, with a timeout clock a test can drive. The window should keep its controls and look exactly the same to users. Text-box models should be reachable by field, not by control-name string.

Right now SeiteWindow owns a QTcpSocket, a single-shot QTimer named Timer1 set to kTimeoutMs, an AnswerParser fed through a ModelAnswerSink, and a long list of state. That state includes m_requestState, m_connected, m_tcpConnected, m_transport, m_certificateProblem, m_handshakeError, m_trusted, m_ownClose, m_inSend, m_connectedDuringSend, m_errorDuringSend, m_reasonAfterStop, and the reception-watch bookkeeping. The socket, timer and parser handlers (sendAction, stopAction, onConnected, onCertificateErrors, onDataArrival, onPeerClosed, onSocketError, onTimeout, onHeaderEnded) are private members of the widget. They also reach the engine through m_engine to publish the status.

None of that logic needs a widget, yet a test has to build one and wait on a real timer to exercise it. I'll move the whole request engine into its own QObject, a RequestSession. It owns the socket, timer, parser and sink, holds the engine reference and the field models, and takes an optional RequestClock. When no clock is given it uses the system's, so the window's constructor gains a defaulted clock argument and existing callers keep compiling.

The session shouldn't know about QLabel or QPushButton. Instead it emits statusLabelChanged, captionChanged and headerEnded. The window connects these to Label10's setText, Command1's setText, and a lambda that re-enables the button. I prefer this to handing the session pointers to the widgets, because that would bring the widget coupling back and defeat testing without a window. The button now starts with a literal "Senden", since the caption constant goes away with the rest of the request code.

The window becomes a thin forwarder. requestState() asks the session, kTimeoutMs is an alias of the session's constant so existing references hold, and session() exposes the engine for the main window and tests. setTimeoutInterval, setReceptionWatch and setTrustedCertificates keep their declarations and should forward to the session. A lot of includes (the socket, timer, SSL and proxy headers, the engine, answer parser and composer headers) can leave the window's files.

Destruction is the delicate part. Today the destructor stops the timer, stops watching, disconnects the socket from the window and aborts it, because the child socket outlives the members. Now the session reports to controls that are children of the window, so it must be gone before they are. The destructor should set m_closed, call shutDown on the session, then reset it explicitly instead of leaving it to member order. shutDown needs to take over the old duty of aborting without signals reaching anyone.

The string lookup model(QAnyStringView) becomes model(SeiteField), returning a const reference into m_models, plus a matching widget(SeiteField). control() stays for name-based lookups. Every caller that passed "Text1" and the like has to move to the field enum; the screenshot tool, for one, is switching to SeiteField::Server, Port and Befehl. Other callers still need a look. Tests should pin down a few things. A session with a fake clock times out when the clock says so. Status and caption changes reach Label10 and Command1 through the signals, and the button is enabled again at header end. requestState mirrors the session. Destroying a window mid-connection produces no callback into freed controls.